Applying an effect to every channel of a kind should reach every used channel of that kind, whatever its number. That seems not to hold when a used channel sits at a higher position than the count of used entries suggests, for example an image on channel 6 while only three entries are in use. A user who picks "all image channels" then sees some channels silently left without the effect. The test should cover this sparse layout.

The Panels fixture builds a MixerSelection panel for each number in its list, setting channelNumber on each and treating number 1 specially. The existing test puts images on entries 0 and 3, a sound on entry 1, and checks that the broadcast effect (type 203, speed 500, direction 4) is accepted as "1" and "4". The sound channel is skipped and both image channels end up with the effect type, param1 and effect_on set. That layout is dense enough that a loop bounded by some similar count, such as the four panels, could still happen to reach entry 3, though one bounded by the three used entries would not. So the test probably does not tell a correct walk over all slots apart from one that stops too early.

I move the second image to entry 5, with a panel for channel 6, while keeping only three entries in use. If the code that expands "every channel of the kind" uses the wrong bound, channel 6 is missed. I still need to look at that expansion code and confirm which bound it uses, and fix it to walk every slot that holds an entry of the kind. Shifting the existing test is a cleaner way to pin this down than adding a separate one, because the rest of the setup stays the same.

The test must then require that exactly "1" and "6" are accepted, in that order, with the sound channel left out. Entries 0 and 5 must both carry type 203u, param1 500 and effect_on 1. Its comment should state that fewer than six entries are used, so the purpose stays clear.